The test server can only hand out empty databases. To run the window suites against the server, every workspace needs a database already set up for the program, and building that schema fresh for each test is slow. Tests need a way to get a database that starts as a copy of a prepared one.

Today TestServer::createDatabase takes no arguments. It names a database test_N from a counter and issues a plain CREATE DATABASE, so the result is always empty, and ServerDatabase's default constructor just wraps that. The workspace is going to prepare the server schema once per test program and give each workspace its own copy. PostgreSQL already does the copying with CREATE DATABASE … TEMPLATE, which is faster than running the setup every time.

I am adding an optional template name to createDatabase and the same to the ServerDatabase constructor, defaulting to empty so current callers keep getting an empty database. With an empty name the statement stays exactly as it is now. The constructor becomes explicit, because a one-argument constructor taking a QString should not convert implicitly.

One edge case needs care. Postgres refuses to copy a template that has other sessions connected to it. The setup session therefore has to close before the first copy, and it will, because it is scoped inside the static initializer.

A test should check that a copy made from a prepared template already holds the program's tables.